The app decides in two places whether two paths name the same file, and the two checks disagree. Opening a file already shown as the catalogue compares absolute paths and resolved links. Saving into a path compares the raw strings and resolved links. So a path spelled differently, for example relative, or through "..", to a file not yet on disk, is treated differently by the two. Both should agree on one rule. The file-writing code also carries two near-identical write loops, and one of them should go.

Today the main window has its own SameFile helper. It returns false for empty paths, then accepts either equal absolute paths or equal non-empty canonical paths. SaveCatalogueInto has a lambda that accepts `a == b` or equal canonical paths. Canonical paths are empty when a file does not exist, so for a missing target the lambda only matches byte-identical strings. The window's helper would still match two spellings that share one absolute path. I am moving the helper into the platform namespace, declared next to FollowLinks, so both callers use one definition. The save path can then drop its own empty check on CatalogueFilePath, because SameFile already returns false when either side is empty. In the new body I build each QFileInfo once and only fall back to canonical paths when the absolute paths differ.

In the same file there are two write loops: writeAll, a plain ::write loop that retries on EINTR, and writeAllAt, which takes a QByteArrayView and an offset. WriteFileAtomically and WriteCopyFile both write into a freshly created file from its start. Writing at offset 0 through writeAllAt should therefore produce the same bytes. That lets writeAll go, leaving one loop to keep right. I still need to check that writeAllAt handles EINTR and zero-length returns the way writeAll did.

Tests should pin down SameFile for these cases: empty input on either side, identical strings, a relative path against its absolute form, "dir/../name" for a file that does not exist yet, and a symbolic link against its target. Saving into the open catalogue under another spelling should take the whole-catalogue path. Both atomic and copy writes should still produce exactly the given bytes, including an empty payload.